Patient-list code that holds a wrapper (the new patient methods) cannot tell whether RemoveActor has already unregistered the actor. The removed-actor marker is private to the actor-registry file. Patient entries also need their own typed layout and a single release path instead of raw fixed-size frees. Other game code should be able to check whether a held wrapper's actor is gone.

Today RemoveActor marks a wrapper as gone by setting its ScriptObject to the address of a file-local char, kRemovedActor. That address belongs to the game, so no lookup by script object finds the wrapper again. The same file checks the marker to make a second removal a no-op. The patient-list methods being added elsewhere need the same check, but the marker is hidden in an anonymous namespace. I'm moving it into the world-lists module and exposing MarkActorRemoved and ActorRemoved rather than exporting the constant. That keeps the sentinel's address private and the meaning in one place. RemoveActor switches to the pair, and it still releases the script object before marking.

Alongside this, a patient entry becomes a PatientListEntry from patient_entry.h, with the wrapper still as its first word. So ClearPatients, RemovePatientsOf and RemoveNewbie free entries through ReleasePatientEntry instead of a raw MemFree. The registry test sizes its hand-built entry with sizeof(game::PatientListEntry). It should still show that RemoveActor drops the entry, and that a repeated removal succeeds without touching anything.